Motion-compensated prediction and inverse quantisation are reconstruction hot spots, but the per-class kernel table has no entries for them. They always run in plain code, even on classes that get vector forms for the transforms and distances. I want both to be chosen through the kernel table like the other kernels, so a class can supply faster forms. Those forms must be bit-exact with the plain ones for half-pel interpolation, B-macroblock averaging, saturation, MPEG-1 oddification and MPEG-2 mismatch control.

The table currently covers the motion-search distances, the transforms, the prediction add/subtract, the fast non-intra quantiser, the colour conversion and the chroma filters. Motion-compensated prediction and intra and non-intra dequantisation are not in it, so nothing can swap in a vector form for them. Its promise is that each vector form returns exactly what its plain form does. I am adding three slots: `pred_comp`, `dequantise_intra` and `dequantise_non_intra`. I am also declaring the plain forms in the header. `kernel_table` can then default to them, as it does for `chroma_filter_h`, and a vector form can fall back to them. `pred_comp_sse2` needs that fallback, since it only handles widths 8 and 16. The plain dequantisers probably exist already elsewhere, and I still need to check that their signatures match the new pointers.

The contract goes in the header comments because the vector forms depend on it. The SSE2 dequantiser multiplies matrix by mquant in 16-bit lanes. I restrict matrix entries to 1..255 and mquant to 1..112 so that product stays in range. For `pred_comp`, the comment says what x, y and `lx` mean, that (dx, dy) is a half-pel vector, and that `average` folds the result into what dst already holds. Averaging is used for the second prediction of a B macroblock and for dual prime. The rounding must match exactly. Half-pel cases round up by one, the diagonal case adds 2 before shifting by 2, and averaging rounds up. Negative vectors rely on an arithmetic `>> 1`, with `& 1` taken as the half-pel flag.

The checkasm tests should compare vector and plain forms across odd and wide strides, widths 8 and 16, heights 1, 4, 8 and 16, every dx and dy in -3..3, and both averaging modes. Reads must stay inside a padded buffer. For the dequantisers, the tests should use flat, all-ones, all-255, ramp and random matrices and mquant at 1 and 112. Inputs should include int16 extremes, sparse small values, and both MPEG-1 and MPEG-2 with varied dc_precision. Output buffers should be pre-filled so that stray writes show up.